The tool that dumps the trainer's fixed facts as JSON for the end-to-end tests still reads the keyboard guide and record window through Qt widget types. It asks the widget class for its size, reads QColor constants and converts them channel by channel, and passes the lesson one practice text straight into a QJsonObject. The guide and record drawing code is moving off Qt onto the program's own geometry and colour types. The facts tool should read the same values from the new toolkit-neutral sources and give the same JSON, so the tests keep checking real numbers.

Right now `Guide()` gets the client size from `KeyboardDrawing::SizeNeeded()` as a QSize. It gets each key's rectangle for T and H from `guide::KeyAreaOf` as a QRect and reads it through `left()`, `top()`, `width()` and `height()`. It builds the due colour by splitting `KeyboardDrawing::kDueColour` into red, green and blue and feeding those back through `colour::FromRgb`. The record's bar colour goes through the same round trip from `RecordPicture::kBarColour`. All of this ties the facts tool to QWidget classes that the guide no longer has. `KeyboardDrawing` is now a set of free functions in `guide`: `KeyboardSize()` returns a `geometry::Size`, and `KeyAreaOf`, from the key chart, returns a `geometry::Rect` with plain fields.

So I point the tool at those. I take the client size from `guide::KeyboardSize()` and read the fields directly. I take the due colour from `guide::kDueColour`, which is already a `colour::BgrColour`, so there is nothing to convert. The bar colour probably lives as `record::kBarColour` in the same form, and I cast it to qint64 as the romaji colour already is. I could keep a Qt bridge that rebuilds QColor values, but that would bring back the very dependency being removed. It would also risk the JSON drifting from what the painter really uses. Reading the same constants the painter reads is better.

The practice text from `lessons::BuildRun(0)` now seems to be a `text::Text` rather than a QString. QJsonObject still needs a QString, so I convert it at this edge with `ui::ToQt` from `services/QtText.h`. That keeps Qt only where JSON is written. The key set, the Jis layout choice and the names of the JSON fields all stay as they are. I need to check that the new BgrColour constants encode the same byte order the old `FromRgb` round trip gave. If they do not, the numbers the e2e side compares against will shift quietly. I also need to check that `KeyboardSize()` keeps the same margin, row and line arithmetic as `SizeNeeded()`.

For testing, the JSON from the tool should match the earlier output byte for byte. That covers the guide client width and height, the T and H rectangles, dueColour, the record barColour and lessonOneText. Converting lessonOneText through `ui::ToQt` must keep the Japanese text intact, so a check on a non-ASCII character in it is worth having.